The command-line export charts a folder with its own copy of the window's chart generation: its own listing, its own timeout and its own scan wiring, with queued callbacks to apply the totals. The window and the export can drift apart, so the same folder may produce different numbers, stall reports or unreadable counts depending on where it was charted. The export should chart a folder exactly as the window does. It should still report when a listing fails or times out, and still report the stalled and unreadable folders, while keeping its progress line and exit behaviour.

Today `chart` builds the whole generation inline. It arms a `QTimer::singleShot` for `line.timeout`, which sets `stalled` and quits the loop if the listing has not answered. It calls `listFolderLater`, and once the folder is listed it collects the subfolder paths, resets the model and starts a `SizeScan`. The scan's options carry `diskUsage` and the stall bound. Each total comes back from a scan thread through `QMetaObject::invokeMethod` into `model.setDone` and into `gaps.unreadable`. Stalled paths also arrive as queued calls, and completion queues a quit. After `loop.exec()` the code calls `scan->stop()`. The window's `Form1` does the same work through `folderListed`, `subfolderSized` and `applyReadyTotals`, so the logic exists twice.

The window is being moved onto a shared generation object that takes a chart source. I want the export to use that same object with a disk source, so there is one implementation of list, size and report. I could instead pull only the scan wiring into a helper and keep the timer and listing here. That would still leave two state machines deciding what a timeout or an empty folder means, and that duplication is the drift I want gone. So the export becomes a listener. `refused` carries whether the listing timed out, which sets `stalled` and quits. `listed` sets `listed`. `stalled` appends paths to `gaps.stalled`. `finished` quits the loop. The options passed to `start` are the timeout in milliseconds and `diskUsage`, the same two knobs the old `SizeScanOptions` took.

Edge cases need care. A folder that cannot be listed without timing out gives `refused` with `timedOut` false, so `stalled` stays false and `listed` stays false. The function then returns false, as before. A folder with no subfolders comes back as `listed` with a count of 0. Here I reset the model to that path with no rows and quit, because there is no scan to finish. That is how the old code handled an empty listing. I am not sure the generation resets the model itself in that case, so keeping the reset here is harmless. Unreadable counts used to be filled per index as totals landed. Now I read them after the loop by asking the generation for `unreadable(i)` for every model row. `gaps.unreadable` therefore matches the model's length even when the loop ended early on a refusal. The old explicit `scan->stop()` goes away. The generation is a local that outlives `loop.exec()`, and its destruction should stop the scan. I still need to confirm that teardown waits for the scan callbacks the way `stop()` did.

The terminal progress callback stays as it is, since it only reads the model.

Other files have to move with this. `Form1` holds a `DiskChartSource` and the generation, and `idle()` and `Dir1()` are answered through them. `Form1Environment` gains the size memory, the scan system and a `beforeListing` hook, and `listFolderLater` gains that hook. `main` stops setting shared size-memory settings. Only the window receives a `SizeMemory`, and only when it is enabled. The export's default-constructed source presumably carries no memory, which matches the old rule that the command line never remembers sizes. That default is worth checking. The scan test support gains a `totalWithin` helper that calls `SizeScan` directly, probably for tests that used to go through code now behind the generation.

Tests should pin the following down. An unlistable folder makes `chart` return false with `stalled` false. A listing slower than the timeout returns false with `stalled` true. An empty folder returns true with an empty model at that path. A normal folder yields totals equal to a direct scan's. A subfolder whose reader stalls appears in `gaps.stalled`, and unreadable counts land at the right indices and match the row count.